The chart-of-accounts message catalogue and its related headers still live under the data layer, in the plano area. Ledger code reaches them and data-layer types such as RegraViolada through unqualified names. Ledger code should own its messages, and data types should be named by their own namespace, so the layering is explicit and these files build once those types are no longer visible unqualified.

This file, the phrase module in ledger::frases, pulls the shared "record not found" text from the plano messages header under the data directory. It uses plano::mensagens::kRegistroNaoEncontrado and throws a bare RegraViolada, both in normalizada when ConfereFrase returns an error and in altera when the UPDATE touches zero rows. Those bare names probably only resolve because of older namespace arrangements. Once the plano headers move into the ledger area and the data types sit in data, the bare names would no longer compile.

I am switching the include to the ledger copy, qualifying the messages namespace as ledger::mensagens and the exception as data::RegraViolada. Inside ledger::frases, the bare name mensagens would probably also resolve, but spelling out ledger::mensagens matches the sibling modules (irace, classificacao) and keeps it readable. Behaviour must stay identical. The same refusal text still comes back when the edited phrase code is missing, and the validation message still comes from ConfereFrase. A test should pin down that altera with an unknown code throws data::RegraViolada carrying kRegistroNaoEncontrado, and that an invalid phrase is rejected.